Message and error boxes show long file paths badly. The text label picks a narrow width on its own, so a path such as a member image under a deep recovery folder gets broken at arbitrary characters across several lines, which makes it hard to read or copy. Each line of a message should fit on one line, with the box widening as needed, but never wider than the screen; text too wide for the screen should still wrap. Separately, links in these boxes should open in the desktop program of the user who started the tool with sudo or pkexec, not as root.

Today `Show_Rich` sets the label's text format, its text (converted through `Tag_Text_To_Rich` when rich) and its interaction flags, and does nothing about width. The label is probably word-wrapped by `Make_Label`. A word-wrapped QLabel chooses its own compact width, and a path has no spaces, so Qt breaks it wherever the width runs out. The fix is to give the label a minimum width equal to the widest line of its text. Calling `setWordWrap(false)` would let a very long message push the box past the screen edge. A plain `QFontMetrics` width of the whole string would ignore newlines and would count HTML markup in rich text. So I lay the text out in a `QTextDocument` with the label's font and `NoWrap`, using `setHtml` for rich text and `setPlainText` otherwise. I take the ceiling of `idealWidth()` and cap it at the available width of the box's screen minus a reserve. Wrapping stays on, so anything beyond that cap still wraps.

The reserve lives in its own `Text_Width_Reserve`: the style's `PM_MessageBoxIconSize` plus 80 for margins and frame. That figure is a rough allowance, not a measured layout. Before the box is shown, `screen()` may be null, so I fall back to the primary screen. If there is no screen at all, I use the natural width. A `std::max(0, …)` guards against a negative width on a tiny screen.

The same file's default `Url_Opener` calls `QDesktopServices::openUrl` directly. I route it through `Open_Url_For_User` from `shell/helpers_ui.h` and drop the `QDesktopServices` include. The mapping report and the about box's link labels need the same switch. A test should show a message whose long path line fits the screen and check three things: the label is at least that line's advance wide, the box is no wider than the screen, and two lines stay under three line spacings. A second message of two 400-character words, joined by a single space, must still keep the box within the screen width.